When a host unloads and reloads the plug-in library without ending the process, as hosts that rescan or reload plug-ins do, each load leaks about 70 kB. That memory is the exception emergency pool of the statically linked libstdc++. It should be released when the library unloads, so that repeated scanning does not grow the host's memory.

Today DllMain only records the module instance on DLL_PROCESS_ATTACH and does nothing else, because the loader lock is held. libstdc++ is linked into the library and allocates its exception emergency pool when the library loads. It frees that pool only when asked to. So every load and unload cycle in a long-lived host loses the pool. On DLL_PROCESS_DETACH I want to call __gnu_cxx::__freeres, which I declare myself because no header declares it. It only releases memory, which is acceptable under the loader lock.

I only do this when reserved is null, meaning a FreeLibrary while the process keeps running. When the process is exiting, the OS reclaims everything, and other threads may already be gone, so touching the heap then is pointless. The attach path stays the same. A test should load and unload the library repeatedly and check that private memory stays flat. Probably it should also check that exceptions still work after a reload.